If a bug makes the calculation tests' run loop ignore its end time, nothing stops the run. It keeps writing samples until the disk is full, which can wreck the machine or CI host instead of just failing one test. Every run started through the calculation test fixture should stop on its own well past any legitimate length, and its sample file should be capped in size, so a runaway run fails quickly and cleanly. Tests that install their own progress handler should keep it. A few dynamic-block and solver checks should also leave this fixture.

The fixture's Run helper builds a SchemeCalculation from the fake device, the fake clock and the table. It installs a progress handler only when a test has set one with its own interval, then calls calc.Run with the end time, step and real-time flag. With no handler, the only thing that ends a run is the calculation's own end-time check. If that check regresses, a test keeps producing samples for as long as the sample file can grow, and the failure shows up as a full disk rather than a red test.

I want two independent limits, both local to Run. The first is a tick cap. The progress callback receives a RunProgress, and its return value decides whether the run goes on. When a test has not supplied its own handler, I install a default one that returns p.Ticks < kTickCap, with kTickCap at 100000, called every 1000 ticks. I use the existing callback rather than touching SchemeCalculation so that production code gains no test-only stop rule. The second limit is a testing::FileSizeLimit from the test support headers, held for the length of Run. It is sized to kTickCap * kAcpChannels * sizeof(double), enough for the capped number of ticks on every channel. That covers the case the callback cannot: a test with its own progress handler that never returns false. It also covers the case where the progress path is itself what broke. I still need to check how FileSizeLimit reports an overrun, so that hitting it fails the test rather than killing the process in a confusing way.

The cap must sit far above any legitimate run. Run(1.0, 0.001) is about a thousand ticks. The longer runs in this fixture are a few thousand ticks, so 100000 leaves plenty of room. Because the callback is checked every 1000 ticks, a runaway can overshoot the cap by up to one interval before it stops. The file limit has to tolerate that, or it would trip before the tick cap does. That is worth confirming against how samples are actually laid out per tick. The limit's lifetime should end with Run, so it must not affect later file reads in Samples() or writes outside the run.

I also take three tests out of this fixture: DynamicBlocksFollowTheirAnalyticSolutions, RungeKuttaErrorFallsWithTheFourthPowerOfTheStep and RampLimiterRisesAtItsRateAndFallsAtOnce. They check block mathematics and solver order, not how a calculation run is driven. Their coverage still has to live somewhere, and I need to check that it does. With them gone, DynamicCase has no remaining users and goes too.

The remaining tests need no edits. Tests that set progress still get their handler and interval unchanged. The others now get a default handler that never stops them before their end time.

For tests, the existing ones must still pass, which shows the cap never cuts a genuine run short. Ideally a check would also show that a run with an absurd end time stops at the tick cap with a bounded file, rather than running on.